With --listen-servers, the development backend only opens plain listeners that accept connections on each server's port. They do not speak the protocol, so a client given a configuration cannot actually tunnel through them. Hysteria2 servers are also left out of the health-probe check.

I want the dev backend to run real servers for every server in its catalog, Hysteria2 included, and to admit new accounts as they ask for configurations. The configuration handed to the client must make it trust the certificate those local servers present. Without servers of its own, the backend must name no certificate, since the real servers carry a publicly trusted one.

Today the backend with --listen-servers opens listeners that only accept TCP, and the existing test, serverListenersAnswerProbes, skips everything that is not vless and expects three probed servers. ConfigBuilder::build emits a tls object from the server row alone. A client given that configuration has no way to trust whatever certificate a locally run server would present. So the tunnel cannot be exercised end to end against the dev backend.

The plan is to replace the bare listeners with a real engine. The engine is sing-box, found at a build-time default path or at one given with --engine, and it serves every account. ConfigBuilder::build and proxyOutbound take a trusted certificate and put it into the tls object only when it is non-empty. The production-like path therefore names no certificate when no engine is running.

In CatalogRoutes::config, I read the engine's PEM before the transaction and capture the user's uuid inside it. After the transaction commits, I admit that uuid. Admitting may restart the servers, and I would rather not hold the database transaction across that. I also log rather than fail if admission goes wrong, because the configuration is already valid.

Hysteria2 runs over QUIC, but the test's health probe knocks on TCP. The servers must therefore also answer TCP on that port for the probe to count them. The taken-port case still matters: de-1 is moved off an occupied address, and the probe must follow the catalog's new port.

The test should pin down three things. First, with --listen-servers, all four catalog servers answer connects, not just the vless ones, so I drop the protocol filter and rename the test to serversAnswerProbes. Second, for a fresh account the config for de-1 carries a tls certificate that begins with the PEM header, with server_name de-1.test. Third, the ordinary backend's proxy tls has no certificate key at all.